Several lines in the held-save test fixture do not match the project's formatter: one runs past the column limit and another is wrapped differently from what the formatter produces. I want the fixture's helpers formatted like the rest of the code so formatting stays consistent and later diffs stay clean.

In the `HeldSave` fixture, `read_title` puts its whole `std::async` call, lambda included, on one line that runs past the column limit. In `set_title`, the `items_change` call wraps its lambda in a way the formatter would rewrite. The fix is to re-wrap both as the formatter does. For `read_title`, the lambda moves to its own continuation line. For `set_title`, the capture list moves up onto the `items_change` line and the parameter and body move below it.

The logic must stay exactly as it is. The capture of `index` and `title`, the `std::exchange` that swaps in the new title and keeps the old one, and the restore lambda that writes `before` back are all unchanged. Nothing new needs testing, and the existing tests should pass as they do now. The same cleanup probably touches other long lines in sibling files, and those files need a look too.